The emulator gives players no control over input lag. On the sound side, the device buffer is a fixed size, which puts a noticeable delay between the game and the speaker. On the picture side, there is no way to have frames shown ahead of the machine so that presses appear sooner.

Players should be able to choose, under Config, a run-ahead of off, one frame or two, and an audio latency of Normal or Low. Both choices should persist in the settings file. Older files that lack these entries should keep working, with both settings at their defaults.

This file holds the menu's global settings: their initial values, menu_gui_settings_reset_all, and the small getters the platform reads, such as menu_gui_rewind_enabled. Rewind was added the same way. It is a global with an initial value, it is reset to that value in the reset function, and it has a getter. The settings reader and writer live elsewhere and touch these globals directly. I add g_run_ahead_frames, starting at 0, and g_audio_latency, starting at MENU_AUDIO_LATENCY_NORMAL. Both are reset in menu_gui_settings_reset_all, and each gets a getter: menu_gui_run_ahead_frames next to the rewind getter, and menu_gui_audio_latency next to the volume getters.

I store both settings as plain int32_t rather than uint8_t like rewind. The Config menu's choice_menu helper writes through an int32_t pointer, so keeping the same type lets the radio submenus bind straight to these globals. The enum for latency and MENU_RUN_AHEAD_MAX belong in the header. apply_line checks each value against its bounds and drops anything out of range, so the default stands. write_settings appends both lines after "rewind". The platform audio open call should read the latency when the device opens. The header says the device is reopened when the setting changes, and that path still needs a look.

Tests should pin down several things. Values in range load: run_ahead 2, audio_latency 0 or 1. Out-of-range values fall back to the default: run_ahead 3 or -1 give 0. A file written before these entries existed keeps run-ahead at 0 and latency at Normal. The writer emits "run_ahead N" and "audio_latency N" after "rewind". Each load case runs after menu_gui_settings_reset_all, so the reset of both globals is exercised too.